A window that empties the clipboard, sets data and closes it cannot add another format when it reopens the clipboard later. Every SetClipboardData call fails unless the clipboard is emptied in that same opening. The platform allows the owner to keep adding formats, and ported code depends on that.

Right now OpenClipboard ignores its CWnd argument and starts each session with emptied false and no pending data. SetClipboardData refuses to run unless session.emptied is set, so only the current opening can write, and only after EmptyClipboard. On the platform, ownership lasts past CloseClipboard. The window that emptied the clipboard stays the owner until someone else empties it. I need to track which window emptied the clipboard last, and which QMimeData this process then placed on the system clipboard. When the same window opens the clipboard again and the system clipboard still holds that exact object, I treat the session as already emptied and seed pending with a copy of the current content. This makes the close add the new formats to the content instead of replacing it.

Checking pointer identity against the placed QMimeData handles the case where another program, or another emptying, has replaced the content since. A null owner never qualifies. EmptyClipboard has to record session.openedBy as the owner and clear placed, and CloseClipboard has to record placed just before handing the object to QClipboard. The header comments also need to describe ownership.

A test should pin down three cases. The first is empty, set, close, reopen by the same window, set again, with both formats present afterwards. The second is a different window, which must fail. The third is the same window after some other content has replaced it, which must also fail.